One statement in the test for tables that cannot hold forms is laid out differently from what the project's formatter produces. The EXPECT_EQ call that wraps RunOutcome should be reflowed the way the formatter wants. That way the formatting check passes and later diffs only show real edits.

The test TablesThatCannotHoldFormsAreLeftOutByName checks that RunOutcome of a lambda calling WriteAllTransmittals with Family::C1095 into a temporary folder returns "ok". Today the first argument sits on the same line as EXPECT_EQ and the "ok" hangs on a continuation line. The formatter prefers to break right after the opening parenthesis and put each argument on its own line. The same kind of reflow probably touches other files too. One example is an sqlite3_open_v2 call being rejoined after the assignment. Another is a run of member comments being realigned to one column.

I only want the layout to change. The lambda, the expected "ok", and the assertions on TreeEntries and host.events stay exactly as they are. I am not adding a test, since behaviour does not move. Nothing needs pinning beyond the existing assertions still compiling and passing, and the formatter reporting no further differences in this file.